The station grid scrolls only vertically. When its columns add up to more than the grid is wide, as in the past unloads' list with thirteen columns of which the first five are fixed, the right-hand columns are cut off and cannot be reached. The grid needs to scroll sideways in that case. A horizontal bar should appear only when the columns are too wide. The fixed header columns must stay in place while the rest scroll. Touching a cut-off cell should bring it fully into view. Code should be able to read and set the first scrollable column shown.

Today the grid keeps only a top row (m_topRow) and one vertical bar. contentRect narrows the area only for that bar, taking its right edge from m_vbar's geometry. clampTopRow, scrollRowIntoView, maxTopRow and firstRowEndingAt all deal with rows. Columns always start right after the fixed ones, so anything past the right edge is clipped for good. setCols, setColWidth and setFixedCols call refresh rather than relayout. That means a width change never reconsiders the scroll bar.

I will mirror the row machinery for columns. There will be a stored m_leftCol and a public leftCol()/setLeftCol(). The getter clamps between m_fixedCols and maxLeftCol, in the same way topRow() is clamped. maxLeftCol comes from firstColEndingAt(last shown column), which walks left while the columns still fit in scrollableWidth. Zero-width columns get skipped through scrollableCols, because the wide list has several hidden columns that must not become scroll steps. Because of that, the horizontal bar's range cannot simply be a column index. It has to count sidewaysSteps over the shown columns, and sidewaysBarMoved maps a bar value back to a column. clampTopRow becomes clampScroll, which clamps both axes.

The two bars interact. A horizontal bar eats height, and that can bring on the vertical bar, which in turn eats width. I will reserve a fixed barExtent from the style's scroll bar extent for each bar instead of reading the vertical bar's geometry. That way contentRect is consistent whichever bar was laid out first, and updateScrollBar becomes updateScrollBars handling both. setCols and setColWidth must call relayout so the bar comes and goes with widths. setFixedCols needs care: if the grid is showing its first scrollable column, it should keep doing so after the fixed count changes. It should also skip work when the count is unchanged. The constructor starts m_leftCol at 1 to match the one fixed column. Touch should call scrollColIntoView next to scrollRowIntoView.

A test should build the wide grid, once with rows that fit and once with rows that need the vertical bar too. It should check that the horizontal bar shows, that the vertical bar shows only in the tall case, and that leftCol starts at 5 with the comment column cut off. Touching the cut column should scroll it into view at full width and height, above the horizontal bar. The fixed columns should keep their left and width, mouseCol should follow, and the bar should sit at its maximum. setLeftCol(12) must clamp to the last column at the right edge.